Writing a generated header currently builds a fresh string for every namespace's opening and closing line, and keeps each closing line as its own string until the namespace closes. Headers with many namespaces pay for many small allocations. Namespace lines should be produced without that per-namespace allocation churn, and the output should stay byte-for-byte the same.

Today spell_open and spell_close return new std::strings, concatenated from temporaries. HeaderWriter::add_namespace assembles the doc comment and opening line in a local string. In read order it pushes a spelled closing line onto a vector of strings, closing_. In held order it passes temporaries to keep_line, which takes a const std::string&. Every namespace therefore costs several heap allocations. I'll change both spellers to append to a caller's buffer, the way spell_doc already does. The writer can then reuse a scratch_ member for the opening text.

For closing lines I'll keep one string, plus offsets in closing_at_ marking where each line starts. When enter unwinds, it puts the tail from the last offset and resizes the string back to that offset. The file level gets offset 0 and an empty tail. keep_line should take a string_view so scratch_ passes straight in.

Tests should pin the exact output for nested namespaces, with and without docs, in both held and read order, including going back out several levels at once.